The frame decoder shows memory writes, configuration writes and block reads as bare decimal numbers. The log rows print bytes as hex, so the two disagree. Nothing says which bank is the key table, or that one address in the unit bank is the macro lock and whether it is locked. Readers need to see these meanings in the decoded text.

Right now one `bankwrite` namer handles every three-byte write. It prints bank, address and value with `number`, which is decimal. The rows print bytes as hex, so someone comparing a decoded frame against its raw bytes has to convert by hand. The namer also knows nothing about which memory area a byte names, and the protocol header has no names for these areas. So I first put the keyboard's memory areas into the protocol header. Bank and block 1 are the key table. Bank 2 is the unit bank, which holds what block 0 returns. In the unit bank, address 16 is the macro lock, with 0 meaning locked and 1 meaning unlocked. The decoder can then name those values instead of hard-coding numbers.

In the decoder, memory write, configuration write and block read each get their own namer. They all use hex. The memory write and block read namers add the key-table note. The macro lock is recognised only when the bank is the unit bank and the address is 16. A lock value other than 0 or 1 is printed in hex with no label. Each namer also sets how many data bytes its layout has, so that extra bytes can be reported rather than skipped. Tests should pin down hex output, the key-table label on bank and block 1, the lock labels, unknown lock values, and too-short frames.